The board's own database connection, with its 30-second statement cap, is declared and built inside the board page code. Anything else that needs the same connection has to pull in the whole page. It should live on its own and behave exactly as it does today.

Today this header declares OpenBoardConnection beside BoardPage, and the page's source file defines it. It takes the headquarters connection string from HQConnectionString and throws Error 3706 when the provider cannot be found. It sets ConnectionTimeout to 10 and caps CommandTimeout at kBoardSeconds (30) when DBCommandTimeoutSeconds is positive, otherwise it uses 30. Then it sets the ODBC driver and opens the connection. None of that concerns page state, so I am moving it into a board connection unit of its own.

This header will include the new one, so existing callers still compile. Every other includer still needs a look. BoardControl's default opener becomes a lambda, probably because the moved function no longer converts cleanly to Opener. A test should pin down the timeout rule, meaning a setting below 30, above 30, and zero or negative. It should also cover the 3706 throw with nothing logged.